Entry names that hold characters outside the ANSI code page come out mangled in progress output. The archive may store a UTF-16 form of the name, but it never reaches the hosts. A host that shows the name by itself, like a console progress bar, should be able to show the wide form so the real name is kept.

Right now ShellServices::Extracting takes only the ANSI name. It formats the "extracting"/"skipping" message and passes it to AppendPaneLine. That function first opens the pane log on the first call, then hands the text to Host.AppendLine. So every host only ever sees the formatted ANSI line. I'll make Extracting take the wide name alongside the ANSI one, and give PaneHost a call just for entry lines that carries the line, the ANSI name and the wide name. Its default falls back to AppendLine, so a pane behaves as before, while a host like the console bar can label the bar with just the name and prefer the wide form. To call that from Extracting, I'll split the log-opening step out of AppendPaneLine into BeginPaneLog. That way Extracting still starts the log once, and the HasWindow check stays the same.

The signature change spreads into EngineServices, UiExtracting, the console services and the silent test services. Existing tests pass nullptr for the wide name. The wide pointer may be null, and every consumer has to accept that. Tests should check two things. A null wide name behaves like the old path. A non-null one reaches AppendEntryLine unchanged, and PumpOneMessage and the stop check still run afterwards.